In TriggerEngine, three places mark a hit as located once its start is found early: the repeat path with a learned attack, the repeat path without one, and the precise path that looks beyond the reach. Each sets the start, frame time and ready time with its own near-copy of the same rules, so they can drift apart. The wanted outcome is one shared rule, with no change in behaviour.

Right now locateRepeat holds two blocks that set located, start, frameTime and readyTime, and lookBeyondReach holds a third. All three take frameTime as the lesser of detectTime and start plus a lead. All three take readyTime as the greater of frameTime plus (fftSize - preOnsetSamples) and some lower bound. The leads differ: the repeat paths use min(bandDelaySamples(), earliestStartLead - 1), and the beyond-reach path uses earliestStartLead - 1. The lower bounds differ too. Most are t + 1, but the learned-attack path also folds in min(attack + delaySamples, hit.readyTime). I mean to make one private helper that takes the start, the frame lead and a notBefore bound. Each caller passes in its own lead and bound.

I keep the lastHitStart update at each call site. The plain repeat start does not update it, so the helper must not touch it. The learned-attack path reads hit.readyTime, so I compute notBefore before the helper overwrites it. A test should check that start, frameTime and readyTime come out the same as before on all three paths, with and without a learned attack.